Calling one of our bound classes to make an instance goes through the generic path, which packs every call's arguments into a tuple and a keyword dict first. Construction should use the fast calling convention and bind positional and keyword arguments exactly as now. Separately, properties should carry an empty doc string rather than none.

Today `Constructor::install` registers only `tp_new<Cls>` through `Py_tp_new`. So calling the class builds an args tuple and a kwargs dict, which `bind_tuple` then takes apart again. I plan to split the body of `tp_new` into a shared `construct<Cls>` that loads, invokes and allocates, plus a shared `signature<Cls>`. Then I add a `vectorcall<Cls>` that binds through `bind_fast`, passing `PyVectorcall_NARGS(nargsf)` and `kwnames`. `TypeBuilder` gets a setter for it. `build()` writes `type->tp_vectorcall` after `PyType_FromSpec`, because I am not relying on a spec slot for it. In the same pass, `getset_named` gives new entries an empty doc instead of a null one.

One thing still needs a look: `construct` never calls `tp_init`. I have to check whether a subclass can end up on this path and skip its `__init__`, and whether the `type` handed in is always the exact class. Tests should call with positional args, keyword args, mixed args, missing args and duplicate args, and get the same values and errors as the tuple path. They should also confirm that a property's `__doc__` is "".